vorna can now write a cycle file when it is run with --cycles, but vorna-plot has no way to draw that file. Today it only draws a PRINTFILE together with its listing. Users want to hand vorna-plot the cycle file and get a picture of how many cycles reach at least each range. This drawing stands on its own: it uses no PRINTFILE, so a PRINTFILE given with it is a mistake and should be reported as one. The help text should describe the new way of running it.

At present the command-line parser knows --ylabel, --no-detail, --hysteresis, --help and --version as long-only options. After the operands are collected, a plot action with no print_file fails with "missing PRINTFILE operand; see 'vorna-plot --help'". The run then always reads a print file and a listing. There is no path that starts from a cycle file. I am adding a long option, cycles, that takes a required argument. It becomes kCycles in the LongOnly enum and gets a row in kOptions. apply() only records the argument in options.cycles. That field probably still has to be added to Options, defaulting to nullptr.

The check after the operands needs two changes. First, when both cycles and print_file are set, the parser rejects the run with "extra operand '%s': --cycles draws its file alone" and names the print file. I prefer this to quietly ignoring the operand, because a stray PRINTFILE is more likely a mistake than something the user meant. Second, the missing-PRINTFILE error now applies only when cycles is null. The check stays tied to Action::kPlot, so --help and --version still work with --cycles. A single operand combined with --cycles is probably still taken as print_file by add_operand, which is exactly what the new rejection catches.

The help text gets two lines for --cycles. The help test's expected string has to match them exactly. The run side branches to a cycle-drawing path before it looks for a listing. Tests should pin down four things: --cycles=FILE with no operand parses and leaves print_file null; --cycles=FILE together with a PRINTFILE fails with the extra-operand message; a run with no operand and no --cycles still reports the missing PRINTFILE; and the help output matches.